Our URL parsing only validates the string: anything with a space, a non-ASCII character or a stray "%" makes it return nil. Since iOS 17, Foundation percent-encodes such characters and IDNA-encodes non-ASCII host names, so apps built for it get nil from us where Apple returns a URL. We need that behavior when the reported OS version is 17 or later, and the strict behavior before that. We also need `URLWithStringEncodingInvalidCharacters` for explicit control, a port, a decoded path, and an absolute string that reflects the encoded form.

Today `URLWithString` copies the input into `_absoluteString` and then just checks it. It strips the fragment and query and checks each with `isWellFormed`. It takes a scheme if a colon comes before the first "/", and hands any "//" authority to `hostOfAuthority`. That helper checks the user info and host, accepts a bracketed host, and requires the port to be digits. Only `_scheme` and `_host` are kept. Any character outside the allowed set, or a "%" without two hex digits after it, returns nil. Nothing can be repaired, because the original text is what the URL keeps.

To encode instead of reject, each part has to be rebuilt and not just checked. Each part also allows a different set of characters: user info allows ":", the host allows only unreserved characters and sub-delimiters, the path adds ":@/", and query and fragment add "?". I'll replace `isWellFormed` with one function that walks a part and returns the text to store. Complete escapes and allowed characters pass through unchanged. Any other byte becomes "%XX" when encoding, and otherwise makes the whole URL nil. The character set is chosen with a small enum per part, so the extra-characters strings disappear. This choice also fixes a lone "%": when encoding it becomes "%25" rather than failing. The absolute string is then put back together from scheme, authority, path, query and fragment, so it shows the encoded text. I'm also dropping `<cctype>` for explicit ASCII comparisons. `isalpha` and friends depend on the locale, and high bytes must always fall through to encoding.

The parse order changes too. A scheme is now taken only when the first of ":/?#" is a colon, and it is read before the fragment and query. That way a colon inside the query still does not decide whether there is a scheme. A host with non-ASCII bytes goes through `g_hostname_to_ascii` when encoding, so the project needs glib at build and link time. A bracketed host must now look like an IPv6 literal: hex digits, colons and dots, with at least one colon. It is stored without its brackets. An unbracketed host splits its port at the last colon. The port is digits only and at most nine of them, so `std::stol` cannot overflow. An empty port after a colon is accepted but leaves `_port` unset. Without an authority, a path that begins with "//" is rejected, because it would read back as an authority. The new `path()` decodes escapes, and since the stored path only ever holds complete escapes, decoding cannot read past the end.

`URLWithString` decides whether to encode with `NSProcessInfo::processInfo()->isOperatingSystemAtLeastVersion({17, 0, 0})`. I still need to check that this accessor exists and takes that argument shape. The header needs the new static method, `_port`, `_path`, `_query`, `_fragment` and `path()`. It also needs the `<optional>` and `<string>` includes that the new code relies on.

The alternative is to keep the validator and add a separate encoder pass over the whole string. That would mean splitting the string twice and deciding twice which delimiters belong to which part. Doing it in a single pass keeps those two steps from drifting apart.

Tests should cover these cases:
- With encoding off, strings the old code rejected still return nil.
- With encoding on, "a b" becomes "a%20b" in the absolute string, and `path()` returns the space.
- A lone "%" becomes "%25", and existing escapes keep their case.
- A Unicode host becomes punycode.
- "[::1]:8080" gives host "::1" and port 8080.
- A ten-digit port, "[abc]", a bad scheme like "1a:b", and "//x" read as a path without authority all return nil.
- A colon that appears only in the query does not create a scheme.